The packer that lays frames out on a sheet always starts them at the very top-left corner. It also assumes a frame may only run past a page edge at its trailing end. Packed sheets now need frames with extra columns and rows on both sides (extrusion before, padding after), and a band of empty columns and rows along the sheet's top and left. Today a frame's leading border trips the page rule, and nothing can keep the first rows and columns clear. I want both supported, with sheet sizes, limits and the empty-input case staying correct.

Right now `maxrects_bin` seeds its single free rectangle at (0, 0) and spans to the clamped width and height, so the first item always lands at the origin. When a `page_rule` is set, `position_in` rejects an item whose width or height minus `spill` exceeds `page`. It then moves x and y with `next_in_page`, so that everything except the last `spill` columns and rows sits inside one page. `pack_items` bounds the largest sheet by the summed sides plus slack, and for empty input it returns spots at (0, 0) with a zero sheet, or 1×1 under power of two.

The margin is the simpler half. I could pack as now and shift every spot afterwards, but the page rule works in absolute sheet coordinates through `phase_x` and `phase_y`. Shifting after the fact would break page alignment. So the bin itself should start its free rectangle at `margin` on both axes, clamped to `largest_side` like the other sides, and keep its right and bottom at the full width and height. That way every spot is already in sheet coordinates, and `packing::width`/`height` remain extents measured from 0, which include the margin. I thread `margin` through `pack_into` and every caller in `search`, and give the constructor a default of 0 so other users of the bin behave as before.

For the leading border, `page_rule` gains a `lead` alongside `spill`. The held part of an item is then the span from x + lead to x + w − spill. I reuse `next_in_page` by handing it the start x + lead and the length w − lead, then subtracting lead from the result. That moves the item until the next page edge meets its held part, not its outer edge. The size check becomes w − lead − spill > page, and the same applies on y. The final check against the free rectangle's right and bottom stays in place, so a moved item never leaves its rectangle.

Edge cases matter in `pack_items`. The upper bounds must make room for the margin, so I add `limits.margin` into the enough-sized arguments of `bound` for both sides. The widest and tallest item figures probably feed the lower bounds of the search. They must count the margin too, or the search would try sheets that cannot hold the largest item. For empty input or zero area, spots should sit at (margin, margin) and the sheet should be margin by margin, rounded up to a power of two when asked. With a margin of 0 that depends on what `power_of_two_at_least(0)` returns. It is probably 1, which matches today's result, but I want to confirm it.

Other places need a look. The page-rule header comment and the `page_rule` field comments should describe lead and spill as the margins around a frame. Any aggregate initialisers of `page_rule` gain a field before `spill`, so existing test cases that set spill positionally must move their value one slot later. The renderer and layout code that call the packer for packed sheets will need to pass the margin and lead they want, and I still need to check those call sites.

Tests should pin down a lead-and-spill case where a second item would cross a page edge. Its held part should start exactly on that edge, so the item sits `lead` columns before it. The independent `in_one_page` check should skip the lead before counting pages. The soundness check should assert every spot is at least the margin on both axes, plus a few limit cases with a nonzero margin.